When vsync is refused, or the display is virtual, the renderer presents frames as fast as the CPU allows. Shader time and ticks advance per frame, so they race. Frames should be held to about 60 Hz in that case. A stall should not cause a burst of catch-up frames.

Today present() swaps straight away, both for an empty frame and after run_steps. With a swap interval of 0, nothing throttles the loop. The fix is to sleep before each swap until a deadline, and only when SDL_GL_GetSwapInterval() reports 0. The deadline logic should be a pure helper next to window_extent in the letterbox code, so it can be tested without a window.

The next deadline is the previous one plus one period. I keep the previous deadline rather than "now plus period" so small sleep overshoots don't add up over time. If that next deadline is already in the past, I take now instead. That covers both the first frame, whose previous value is a default-constructed time_point, and long stalls, so the renderer never fires off catch-up frames. The renderer stores the previous deadline as a member and needs to include <chrono> and <thread>.

The test should pin down four things:
- The first frame returns now.
- A stall of ten periods returns now.
- A frame a quarter-period after the previous deadline waits until previous plus one period.
- The period is about 1/60 s.